Before the boot stamp is written, the updater reads back only the last bytes of the last image written, then trusts the rest unless the link looked troubled. A block can be lost without a trace: the message is cut short, and a reply sent twice stands in for its missing acknowledgement, so nothing looks wrong. The stamp then marks a device bootable with a hole in its flash. Before stamping, each block written in this update should get a cheap check that its contents arrived. Blocks already read back and not erased since should not be read again.

Today `ConfirmImages` calls `Settle`, then finds the last plan row of kind `PLAN_WRITE`, leaving out the boot region when `bootCurrent` is set. It compares that image's last `kEraseProbeBytes` (64) bytes through `linkDoubt.Compare` and calls `Settle` again. It reads everything back only if that sample mismatched or `Troubled()` reports something. The tail read settles the reply stream well, because replies come in order. It says nothing about the content of earlier blocks. If a block message never reached the device and a duplicated reply filled its acknowledgement slot, the replies balance, no stray is left, and the stamp goes on top of a hole.

My fix is to sample every block instead of one tail. For each write row I step through the image in `kMaxBlock` pieces. I skip any piece whose image bytes are all 0xFF, because erased flash already holds it and a read could not tell anything. Otherwise I read `kSampleBytes` (16) bytes starting at the first non-0xFF byte. The start is clamped with `min(at, block - min(block, kSampleBytes))`, so the sample stays inside a short last block, and the length is `min(kSampleBytes, block - start)`. Starting at real data matters: a sample of 0xFF would match a block that was never written. Reading whole blocks would also catch the problem, but it costs as much as the full recheck I am trying to avoid. Sixteen bytes of real data are enough to show whether a block landed at all. The last sample read also settles every reply before it, so one `Settle` and one `Troubled()` check after the loop replace the old per-tail pair. The loop stops at the first mismatch and falls through to the full recheck, as before. Read failures, slowness and stalls still go to `ReportReadBack`, and closing still goes to `EndWork(-1)`.

To avoid reading the same block twice, I keep a `std::set<std::uint32_t> confirmedBlocks` of block addresses read back as written. The header needs the member and `<set>`. I clear the set at the start of `UpdateWorker`. `WriteImage` inserts the address when its read-back check matches. When `recheck` is on and the block is already in the set, `WriteImage` takes it as done without another read. `ConfirmImages` skips blocks in the set. An erase invalidates all of this, so `EraseRegion` drops the entries from `address` up to `address + size`. That sum is computed in 64 bits and clamped to 0xFFFFFFFF so a region near the top of the address space cannot wrap.

Block addresses line up because both `WriteImage` and the sampling loop step from the row's address by `kMaxBlock`. The key is always `step.address + offset`, computed the same way in both places. A step with a zero `length` uses the image's own size, and a missing image still reports `IDS_IMAGE_MISSING`.

This leans on the widened meaning of `Troubled()`. In the link-doubt class it now counts every doubt event, including lost and late replies, not only send failures. A lost reply cancelled by a duplicate then trips the full recheck even when every sample happens to match.

The existing test that walks the plan has to change. Before the stamp it should count a run of read commands, roughly one per non-erased block, rather than one read at the old tail address. After those reads it should still see the stamp written and read back. A further test worth adding drops one block message and duplicates a reply, then checks that the sample mismatch forces a full recheck before any stamp goes out.